When an OFX (or OFC) file is cut off between statements, or in the middle of the tag that would open the next statement, the reader loads the statements it found and reports nothing wrong. The user has no hint that more statements may have followed. A file that ends without its closing data tag should produce a note at its last line, so that a truncated download or a partial copy gets noticed.

Today `TOFXRun::NoteAtEnd` warns only when the file ends inside something still open. If we are still in a statement, it adds `NoteEndsInStatement` at `FStatementLine`, and the earlier branches cover a record still open. If neither is open, it says nothing. That gap matters because a cut that lands between two statements leaves every statement read whole. Nothing looks wrong, yet the rest of the file is gone. The one reliable sign of a complete file is its closing tag, `</OFX>`, or `</OFC>` for the older format.

I'll register both end tags in `TTagTable` under one new tag kind placed near the top of `TTag`. `Process` will then set a sticky flag, `FDataEnded`, once that tag is seen. In `NoteAtEnd` I'll add a final `else if (!FDataEnded)` branch using a new note code, `NoteEndsInData`, attached to `FLines.size()`, which is the last line. It has to stay the last branch, after the statement case, so a file cut inside a statement gets the more precise note and not two notes for the same problem. I could instead infer completeness from the statement tags, but a file can legitimately hold several statements, so only the data end tag tells us nothing followed. The flag ORs in rather than assigns, so later tags cannot clear it.

Tests should cover three cases. A file cut right after a statement's end tag should get the new note on the last line. A whole file should get no note. A file cut mid-statement should still get only the statement note. It is probably worth checking how the note text reads in the tool-message tests.